Building the summary of a sales document is too slow on large exports. Every receipt or invoice summary searches its JSON object again for each field it needs. It rebuilds the content member name for every document and turns fixed payment-kind names into new strings for every CSV row. The CSV cells can also only be written into a QString, even where the report is assembled as bytes. I want the summary and CSV output to stay exactly the same, with less repeated work per document, so that reports over many documents finish noticeably faster.

Today each field of a receipt or invoice is read with a call like SalesJSON::Text(R, "nrDok"). Each of these goes through Member, which wraps the key in a QByteArray and searches the object. GetReceipt makes six such lookups and passes the whole body to GetTotals. GetTotals looks up "zakSprzed" twice, once to test that it exists and once to read its text, then "podsum", then four keys inside it. The payment and tax-table loops work the same way for each element. Get also calls PMInfo().GetContentNameByType(...).toUtf8() on every document, and then compares each content key against that fresh QByteArray.

My plan is to collect all the members an object needs in a single pass. A TMembers built from a constexpr TJSONKeySet does this, and the fields are then read as pointers by index, using a local enum so that GetReceipt and GetInvoice stay readable. To fit that, GetTotals takes the sale-date and totals members as pointers instead of the body. When the date is a string or a number, I pass its raw view straight to ISO8601ToLocalTime and skip building a QString. The Int readers still take the key next to the member, probably so that any diagnostics keep naming the field. A lookup cache keyed by name is the other option the code points to, since SharedText already has a recent-slot cache. But that still pays for a search on every read, while a single pass over a known key set does not.

The content names for the four sale kinds only need building once. I keep them in a static array and return string_views, and any other kind gets an empty view. The loop over an element's members then goes through ForEachObjectMember, which keeps the old behaviour: every matching object body is read in order, and a later one overwrites an earlier one. Payment-kind names become a static QString table indexed by kind. I need to check that Unknown and every value below PaymentFormKindCount fit that table, just as they fit PaymentFormKindNames before. Payments are reserved by Count() and built in place with emplace_back. Count() may include entries that are not objects, but reserving too much does no harm.

Some cleanup follows from this. The Letter helper moves into SalesJSON, and TaxLetterSlot becomes inline in the header. AddCSVCells becomes a template over the row type, with explicit instantiations for QString and TReportBytes, so that a byte-based report can write cells directly. The old pair of an append followed by AddEmptyCell becomes AddPlainCell, so I need to confirm that AddPlainCell writes the same text and separator for both row types. The constructor stops calling Reset. That is only correct if the header's default member initializers match what Reset leaves, so I need to check that, and do the same for TSalesDocumentLine, which gets the same treatment.

There are edge cases to keep. A missing member must still give an empty text, zero or a null object. A missing "podsum" must still clear the totals and currency. A missing date must give 0. Tax letters outside 'A'..'G' must be skipped. Payment kinds below 1 or at or above PaymentFormKindCount must map to Unknown. A payments array that is absent now returns after clearing the list, which ends up the same as before.

Tests should check that summaries and CSV rows are unchanged for receipts, invoices and both cancelled kinds. They should include a document with several content bodies of the same kind, a "zakSprzed" given as a string and as a number, missing optional members, invoice Gross taken as net plus VAT, and out-of-range tax letters and payment kinds. They should also check that a QString row and a TReportBytes row hold the same text.